The setup tests check the warning box shown before committing settings that would disable clicks by looking at which button holds focus. They cannot tell whether the program asked for Cancel as the default, or whether the box is owned by the host window. The tests should check both.

Today SeenBox records a focusButton that the driver reads from the live dialog. It takes the button that holds focus to be the default one. That is indirect. It says nothing about the MessageBoxA style flags the program passed, and nothing about the owner window. A box with no owner or the wrong one would still pass. I would rather see exactly what the program asked for. The test harness already rewrites this executable's user32 import of MessageBeep to count beeps. I can widen that routine to take any function name and return the slot's previous target. Then I can point MessageBoxA at a recorder that notes the style and owner before calling through.

If the import is not found, I fall back to calling MessageBoxA directly, so the box still shows. SeenBox swaps focusButton for style and owner, and Inspect has to fill them in. The commit test then pins the exact style 0x131 (OK and Cancel, warning icon, Cancel as the default) and checks the owner against host.owner. I also update the Tablet helper's comment, because it now names the device when the lines do not.